The row streamer and the load's clean-run scan each keep their own copy of the same one-page-ahead prefetch distance, each with its own comment and timing. This should be one shared setting with one explanation, so the two scans cannot drift apart.

Today stream_rows prefetches block + stream_prefetch, a local constant of 4096. Its comment points at the load's clean runs as the model. scan_clean_blocks does the same with its own clean_prefetch, also 4096, and its own comment. Both rest on one fact: the processor's own prefetch stops at a 4 KiB page's end, so a scan over a mapped input asks for the next page itself. Two constants for one reason invite a tuning in one place that never reaches the other.

I am moving the value into the shared header beside scan_block and copy_block as next_page_ahead. Its single comment gives the reason and both measurements: 2.5 s against 3.2 s for the clean runs, and 9% less time for the lanes' rows on a 4 GB tall table. Both scans then use it, and the two local constants and their comments go. The value stays 4096, so behaviour does not change. Prefetch is only a hint, so an address past a buffer's end does not fault. A test can only confirm that results are unchanged; the speed is a benchmark matter.